Drawing text from a Lua script every frame costs heap allocations. The content and font name get copied into temporary strings on each call, and this is worst for long text. Text drawing should read the script's strings without such copies, so steady-state per-frame draws allocate nothing.

Right now Text::Draw and GetFont take const std::string&. The binding registers Text::Draw directly through luab, so every call probably builds a std::string for the content and for the font name from the Lua values. Text longer than the small-string buffer then costs an allocation per call, every frame. I'll change both signatures to std::string_view. Draw copies the strings into a reused queue slot, so its storage is recycled. GetFont already assigns the name into font_key_buffer. BuildFontKey takes a view too. GetFont only builds a real std::string on a cache miss, for the path and the missing-font message.

A view can't go through the generic luab conversion, so the binding needs a hand-written Text_Draw. When the argument is a Lua string, it reads it in place with lua_tolstring. For other types it falls back to the usual std::string conversion into local storage, so numbers and the like convert exactly as before. Arguments must be read in order so the first bad one is still the one reported. Image draws get the same treatment. Tests should check that non-string arguments still convert, that error ordering is kept, and that cached font lookups still hit.